On the splash screen, the tracking-permission card does not fit its contents. It can leave a gap between its message and its buttons, run into the status bar, or overlap the app's name below it. This happens both the first time it appears (one button) and as a reminder (two buttons), and it is worst on the small phone. The card should be exactly as tall as its text and buttons. It should sit below the status bar and clear of the app's name, inside the screen's side margins, on the tall phone and on the small one. It is the first thing a new user sees, so it has to look right.

Today `layoutCard` sizes the card from `heightForWidth` or `sizeHint` at a width capped by `kCardMaxWidth` and `kCardSideMargin`. It places the card at `qMax(kCardTopMargin, (bounds.height() - height) / 2)`, which centres it in the whole view. Two things are wrong with that. The centring ignores the status bar inset and the app's name, which the splash layout places somewhere in the same view. On a short screen the card's lower half can therefore land on `lblAppName`, and its top only clears a fixed 20 points from the view's edge, not from the safe area. The second problem is timing. The event filter only reacts to a `Resize` of the view. When the card's own contents settle, for example when it decides whether it has a "later" button, nothing lays it out again, and it keeps a height computed from stale contents.

The fix belongs in the splash controller. First, keep a pointer to the name label when `loadView` builds it. Then, in `layoutCard`, centre the card in the room between the window's top safe-area inset plus the top margin and the name's top minus a gap, with a new constant next to `kCardTopMargin`. I also want the filter to watch the card for `LayoutRequest` and `Show`, and the name for `Move` and `Resize`. The layout can move the name after the view has resized, and the card's height changes with its buttons. Centring on the name's current position is better than centring on a guessed fraction of the screen, because the name is the thing the card must clear.

There are edge cases. The first-time card has one button and the reminder has two, so the height differs and both have to be checked. The small phone leaves the least room, so the gap to the name is the real constraint there. The card is laid out before it is shown and laid out again when it posts its layout request, so the test must let that request be processed before measuring. If the room is smaller than the card, the top margin should still win over the name gap. That needs a look when I write the clamp.

For the test, I loop over first-time and reminder, and over "iphone-14" and "iphone-se" window profiles. For the reminder case I deny tracking through the tracking prompt's deny button and set the session count so that the reminder shows. For each case I open a fresh window, reset the shown-once flag, and show the splash. I wait for the card to be visible, process events, and assert that `btnLater` exists only in the reminder case.

Then I measure in the splash view's coordinates. The message must be readable and no taller than its `sizeThatFits` height plus a couple of points. The continue button must follow the message's last line within 24 points. The last button must end inside the card, at most 20 points above its bottom. The card's top must be at least the safe-area top plus 20. The name must start at least 24 points below the card, and the card must stay 16 points inside each side. A message on the name check that prints both edges will make a failure easy to read.

I also save a screenshot for each device and mode, so the result can be looked at by eye and not only through the numbers. The test needs includes for the tracking authorization, the device profiles, the label type and the screenshot helper.